The window form reaches into the ZER editor and writes its edit-ID fields directly when a barcode scan creates a new entry, and reads them back when opening the scanned entry. The editor should own how a new entry's IDs are set and read, so the form cannot leave them inconsistent.

Right now BarcodeNeuerEintrag takes the id returned by ZER_Neu and assigns it to both ZerEditor->FEditZER_MobileID and ZerEditor->FEditZER_ID itself. Later, in the callback inside OeffneGescanntenEintrag, the form reads e->FEditZER_MobileID to load the entry into the input fields. So the form knows that the editor keeps two ID fields and that a new scanned entry needs the same id in both. If another caller sets only one of them, the editor state drifts apart without notice.

I want the editor to expose one call that sets a new entry and one accessor that returns the current entry id, and the form should use only those. SetzeNeuenEintrag(id) sets both fields the way the form does today. Eintrag() returns the mobile id, which is what the callback reads now. Keeping the fields public and only adding a helper would leave the direct access open, so I plan to make them private once the other places that touch them have been checked and moved over. That search still needs doing across the project. A test should confirm that after SetzeNeuenEintrag(id) both fields hold id and Eintrag() returns it. The early return for id 0 or -1 stays as it is and still happens before the editor is touched.